There is a new ramp test window (frm_ramp) that runs on the main window's trainer calibration. Today the calibration code only goes one way: from a speed to watts. A ramp test asks for a target power, so the rider needs to be told what speed to hold on the trainer for that power. This reverse lookup is missing, and without it the ramp test cannot tell the rider what speed to ride.

TurboPowerAtSpeed reads a watt figure by straight-line interpolation between the calibration's table entries, which are spaced by step from minimumSpeed. I need the inverse. I can't just invert a formula, because the table is only a list of measured points. So I walk the entries from 0 to count. If the power equals an entry, I return that entry's speed; the first match wins. If it lies strictly between entry i and entry i+1, I interpolate within that segment using watts per unit of speed. I scan the whole table instead of assuming it is sorted. That way a table that doesn't rise through the power simply finds no bracket and gives 0.

For edge cases, a negative count or a powerTable shorter than count+1 entries returns 0 before any indexing. A power above entry(count) or below entry(0) also returns 0, and the negated comparisons make NaN fall out to 0 too. The header comment must state the 0 conventions. Tests should pin down exact hits, the midpoint of a segment, both ends of the range, out-of-range powers, NaN, a short table, and a flat or falling table.